The declarations in this window header (the file-choosing and file-reading helpers, the message-severity machinery) sit in the global namespace. They can collide with other code and do not show that they belong to the project's window layer. They should live in the project's window namespace, alongside the rest of that layer.

Right now everything declared after the forward declaration of QWidget, from the note on errors, informations and warnings down to ChoisirFichier and LireFichierChoisi with its TailleMaxFichier default, lives at global scope. I want to wrap all of it in tarvik::window. The forward declaration of QWidget has to stay outside, since it names Qt's global class. I am also pulling in window/couche.h, probably because something in this header, or in its callers once they are in the same namespace, relies on declarations from that layer. That inclusion still needs a check.

Wrapping the existing declarations is cleaner than renaming each function with a prefix. The matching definitions in the source file have to move into the same namespace, or they will quietly become separate global overloads and the link will fail. Every caller outside tarvik::window has to qualify the names or add a using-declaration. A build of all callers is the real test. It should pin down that ChoisirFichier and LireFichierChoisi resolve as tarvik::window functions and that the default argument TailleMaxFichier is still found.